Every edit to ~/.ssh/config and quillmar_config is written as soon as our own field checks pass. Those checks don't know everything ssh knows. A config that ssh already refuses, for example one with an unknown option like "Bogus x", gets edited anyway, and so does a planned text that ssh would reject. The result can be a config that breaks every ssh connection.

Removals, cleanups, identity changes, merges and saves should all be checked against ssh before anything is written. When ssh would refuse the result, the edit should stop with a message saying so, quoting ssh's complaint and ending "Nothing was changed." The files should stay exactly as they were and no backup should be left behind.

Today SSHConfigRemove, SSHConfigIdentity and SSHConfigMerge plan a change and apply it through the writer. The only gate is the writer's own validation of fields. The writer header now declares checkWithSSH, taking the new text, the target path and an optional alias. It also keeps an sshExecutable_ that defaults to SSHConfigCheck::kDefaultSSH and can be replaced with setSSHExecutable. So the check belongs in the writer, where every replacement goes through. That is better than spreading separate checks across remove, identity and merge, which would drift apart. The refusal text is uniform: it starts with "ssh would refuse ~/.ssh/config with this change", includes ssh's own output, and ends with " Nothing was changed."

The subtle case is a config that is already broken. In the new test, ~/.ssh/config includes quillmar_config and has a "Host db" block with "Bogus x". The test then removes web, cleans up lab from our own file, sets an identity on web and applies a merge preview. Each of those must fail with ssh's "Bad configuration option: bogus" message. This includes the lab cleanup, which touches only quillmar_config. That works because ssh reads quillmar_config through the main config, so the check has to run the whole config as ssh would. Checking only the file being edited is not enough. The reader's new readsAsConfig, which follows Include, probably decides when a path counts as configuration. The check must run before any backup is made, or the test's empty backups list fails.

One existing test needs care. The race test appends lines to the config while a removal is being applied. With the ssh check in place, a run of ssh sits between planning and replacing, and that probably changes the timing the test relies on. The comment I'm adding says that without the check the appends land in the replacement itself. So that test builds its writer from writerFor(h) and points setSSHExecutable at a nonexistent "no-ssh" path. How a missing executable is treated needs a look: it has to let the write through rather than refuse it.

The new test should pin down three things. Each of the four applies returns the refused message: the removal, the lab cleanup, the identity change and the merge. Both files stay byte-for-byte the same. No backups exist afterward.